Dealers can already send new-user or password-change requests and mail messages through the order server. Those messages only collect in the database's mail table, and staff have no way to get them out. Nothing forwards them by email, nothing lists or shows them, and a request cannot be acted on without hand-editing the database. The command-line tool should do three things. It should optionally relay these messages to an SMTP server while serving. It should let staff list and read the messages and mark them handled. It should let staff accept a request without the password ever being shown to anyone.

Today the serve command sets the open-file limit, builds an OrderServer, binds it and waits for a signal. It has no idea the mail table exists. The message-storing method writes composed text and a password hash into mail_kutusu with a DURUM of 'bekliyor', and then nothing else touches the row. The other commands cover init, machine registration and content (banners and the like), so no part of the tool reads that table. The table keeps growing, the requests stay unanswered, and staff have no supported way to turn a request into an account.

The forwarding itself belongs in a separate relay component, which I will give its own header in the methods directory. The main file only parses options, builds a settings struct, validates it and owns the relay's lifetime. For options I take smtp-url, smtp-from, smtp-to, smtp-user, smtp-ca, and smtp-starttls, which defaults to 1 so that plain smtp:// is refused unless STARTTLS succeeds. The password comes from a file through smtp-password-file rather than an argument, so it never appears in the process list. I read the file's first line and strip trailing CR/LF characters. The settings go through a checking function, and any problem it reports becomes a UsageError, so the usage text is printed. The relay is created before the server and started after bind(), and it is stopped after the waiter thread joins and before the log file closes, because the relay probably writes to that log. If no smtp-url is given, the server runs as before and messages wait in the box.

Staff also need to work without a relay, which is why the outbox command exists. It takes db, all, id and done. done marks a record as delivered by hand. id prints the record's composed text, which never contains a password. Without either, it prints a table of entries, by default only the undelivered messages and undecided requests; passing all 1 includes everything. The table shows number, type, date, state, decision, attempt count, user, company and title, with the last delivery error on its own line when there is one. The rows go to stdout and the count goes to stderr, so the listing stays easy to pipe. Both this command and accept-request refuse to open a missing database instead of letting Database create an empty one.

The accept-request command takes an id and an optional carino. The helper that does the work applies the stored Argon2id hash, either creating a dealer under that account or changing the password of an existing user. It registers the request's machine and ends the user's open sessions. When it refuses, it throws and changes nothing. I only report the user and whether it was created or had the password changed.

This needs several changes outside the main file. The schema gains a migration (211, "outbox-1") adding KARAR, KARARTARIHI, DENEME, SONRAKI_DENEME and SON_HATA columns to mail_kutusu. Storing a message now refuses with 503 once the count of waiting rows reaches the configured outbox limit (2000 by default). Without that cap, an unreachable relay would fill the disk. The usage text documents the new commands and options, and the serve argument whitelist grows.

Tests should pin down several behaviours. A missing password file should throw. Bad relay settings should raise a usage error. outbox by default should hide delivered and decided rows, and show them with all 1. Marking a record done twice should throw. Accepting a request for a missing user without carino should fail and leave the database unchanged. An accepted password change should end the user's sessions and never print the password.